The command-line option table for the scan program repeats the same small lambda for every plain switch. Each of --no-range, --no-default-address, --no-progress, --no-discovery, --explain, --version and --help carries a few lines whose only job is to set one boolean in ScanOptions and return no error. That boilerplate hides which field each switch controls, makes the table long, and invites copy-paste mistakes when a switch is added. I want each of these entries reduced to a single readable statement of the field it sets and the value it sets it to. Option behaviour must not change.

Every entry in Options() has an apply callback taking ScanOptions, the value string and a ParseContext, and returning a std::string that is empty on success. For options that take values, the callback does real work, such as HostNumber for --last or assigning flashToolDir. For the seven switches, the callback is always the same four lines: assign a constant bool to one member of ScanOptions and return an empty string. Four of them clear a field (scanRange, scanDefaultAddress, progress, discovery) and three set one (explain, showVersion, showHelp). Only the member and the value differ.

I plan to add one function template parameterised by a pointer to a bool member of ScanOptions and by the bool value. Its signature matches the apply callback, it assigns options.*Member = Value and returns an empty string. Because it is a plain function template, it has no captures, and each instantiation decays to a function pointer just as the captureless lambdas did. So it should fit the Apply field, whose default is nullptr. One alternative is a helper that returns a lambda capturing the member pointer. That would need captures, and a capturing lambda does not convert to a plain function pointer, so probably it would not fit Apply at all. Another alternative is a flag-style entry in the Option struct itself. That would widen the struct and the parsing code for something the callback already expresses. Template parameters keep the change local to this file.

The cases to check are that both truth values are covered, and that the entries keep their Takes kind. The --no-* switches and --explain stay Takes::Flag, while --version and --help stay Takes::Nothing, and all their help text, short names and usage strings remain as they are. Their ParseContext and value arguments were already ignored, so dropping their names in the template loses nothing. The "--" entry keeps its nullptr apply. The template must be declared before Options(). It sits after the Option struct, where ScanOptions and ParseContext are already known.

Nothing else needs to change for the options themselves. Alongside this, I am tidying the test files the same way. The repeated start, wait and stop sequence for a scan::Search becomes a RunSearch helper in each test file. Its callers that need a hard stop wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. One helper waits 120s and the other 240s, the same as the sequences they replace. The one test that used 60s now waits up to 240s through the shared helper.

A test should pin down that each switch still sets exactly its own field to the right value. For example, it should parse --no-discovery and see discovery false and the other fields untouched, parse --explain and see explain true, and check that --help and -h set showHelp. Existing parse tests probably cover much of this already, and they should pass unchanged.